Today every parallel loop always spreads over all of the machine's cores. There is no way to run a piece of work on fewer cores, so we cannot measure or compare how it behaves or scales on one, two or three cores. Callers need a way to cap how many threads their own loops use for a while, down to running on the calling thread alone. The cap should apply only to the thread that sets it and end when that scope ends. ParallelWidth should report the capped number while the cap holds.

ParallelFor currently hands its parts to a shared pool of workers, and ParallelWidth reports the machine's cores. That is why a benchmark or comparison cannot be pinned to a smaller width. I am adding a scoped limit, TParallelLimit, that belongs to the constructing thread. It remembers the outer value in Outer and puts it back on destruction, so nested limits unwind properly. I am choosing a per-thread scoped guard over a global setting because loops started from other threads share the workers, and a limit set by one caller must not narrow theirs. One of the other tests already runs loops from several threads at once. The width also becomes the cores this process may run on, which may be fewer than the machine has.

The test runs a loop of 256 short sleeping parts under limits of 1, 2 and 3 and records the distinct thread ids. It checks that no more than `cores` threads took part and that ParallelWidth equals the smaller of the limit and the unlimited width. It also checks that a limit of 1 runs everything on the caller's own thread. After the scopes end, it checks that the width is back to its old value, so the limit does not outlive its scope.